The print-direction optimiser's dialog shows each of its six candidates as a 200 × 200 picture, but nothing ties the size the thumbnails are drawn at to the size they are shown at. There is also no test that the pictures really show the model. Wanted: each candidate's thumbnail is drawn at exactly the size the dialog displays it, at other sizes too, including non-square ones. It should show the model filling the middle, lit, on a transparent background. This matters so the pictures are sharp and not wasted work, and so a broken render cannot pass unnoticed.

Today the optimiser asks the view for a picture of the selected volume with no size of its own. The dialog's labels are 200 × 200, so whatever comes back probably has to be scaled to fit. I want the optimiser to hold a thumbnail size, through `setThumbnailSize`, and pass it to `renderSelectedVolumeImage`. That way the picture is drawn once, at the size of the label. Taking the size as a setting is better than fixing 200 × 200 inside the renderer: the dialog owns its layout, and the benchmark can ask for the same 200 × 200 the dialog uses.

The renderer also needs some care. It now computes bounds with `placedBounds`, which places each vertex the same way `worldBounds` does, so the camera does not shift. It also turns off polygon offset, since nothing is drawn over the model in these pictures. The clear colour in `renderModels` has zero alpha, so the background should come out transparent. I still need to check that `makeThumbnailImage` and the dialog's labels take the optimiser's chosen size rather than a size of their own.

The test in this file adds a box and runs the optimiser twice. The first run uses 200 × 200 and the second 120 × 90, so a square-only assumption or a size that does not follow the setting shows up. For every one of `kCandidates` images it checks three things. The image size must equal the setting exactly. The centre pixel must be fully opaque, with red, green and blue summing above 150, so a black, unlit model fails. All four corner pixels must have alpha 0, which catches an opaque clear or a camera framed too tight.

The box is 10 × 20 × 30, so each of the six orientations shows a different face, and the camera framing its bounds should always put the model in the middle. At 200 × 200 the test also saves each picture as a PNG under `VELTA_SCENE_IMAGES_DIR`, after making the directory, so the images can be looked at by eye. That needs `QDir`, and the file's header comment should mention thumbnails at the size they are shown at.